During a firmware update, the dialog waits for the unit to restart, and while the unit is gone the dialog is idle and can be closed. Today closing it does not stop the wait. If the unit then reappears, the update carries on writing to it even though nobody is watching. Closing the dialog during this wait should end the update.

Right now waitForRestart pumps events with processEvents(WaitForMoreEvents) and keeps looping while m_nKnownSerialNr is zero and the deadline timer is still active. It reports success as soon as the enumerator identifies the restarted unit again. The user can close the dialog in the meantime, but the loop never notices. If the unit comes back before the deadline, the function returns true and the caller goes on writing.

I want to catch the dialog's finished signal with a local flag and add that flag to the loop condition. I also want it in the return value, so a close counts as failure even if the serial number shows up in the same turn. I'll disconnect afterwards so the lambda, which holds a reference to a stack variable, does not outlive the call. Checking isVisible instead is probably less direct than listening to finished.

The tests need two cases. One checks that a zero timeout gives up when the unit stays away. The other closes the dialog while the port is gone, then lets the unit return, and verifies the dialog stays hidden. Both should confirm that no blocks were written after the restart prompt.